The rule for which title or body filters apply to a page, and how its list rows, best titles or article body get greyed or folded, is written out twice: once in the whole-page word pass and again in the page dispatcher. The copies already differ in small ways, such as whether matching is skipped when a place has no filters. Any future change has to be made in both places, and the two will drift further. Both paths should share one definition, so a page is marked the same way whichever path handles it.

Today `FilterWordsOnPage` switches on the page kind. For List, BestContent and Article it picks a `WordPlace`, compiles that place's words with `CompiledPlaceWords`, serialises the document when the words are not empty, and hands the found items to `MarkWordItems`. List uses `GetDocumentInnerHtml`; BestContent and Article use `GetDocumentHtml`. Article then adds the comment-frame marks, CommentList assigns the comment-list marks, and None, Profile and TempPage do nothing. `PageDispatch::dispatch` repeats the same kind-to-place-to-finder chain inline for each kind. Its copies are not identical: the list and article paths there call the finders without checking for empty words, while the best path does check.

I want two shared pieces. The first maps a kind to its place and returns nothing for the other kinds. The second takes the document, the kind, already serialised html, the words and `wholeWhite`, and returns the marks, or no marks when the words are empty. I keep serialisation out of the second piece on purpose. The dispatcher already has its html: it needs the inner html for `readArticle` and `scanBoardList` anyway, and it serialises the best page itself only when that place has words. `FilterWordsOnPage` can then be rewritten as: find the place; if it exists and its words are non-empty, serialise in the form that kind needs and mark. One conditional for Article and CommentList then adds the comment marks, with `CommentListOf` taking `kind == CommentList`.

I also considered having the shared function compile the words itself. That doesn't fit the dispatcher, which gets its words through its own `placeWords` accessor, probably cached. So the words stay a parameter. The dispatcher gets a small `markItemWords` helper that looks up the place, fetches `placeWords(*place)`, marks, and counts through `addWordMarks`.

There are edge cases to keep intact. The article body's marks must still come before the comment marks, as they do now. For CommentList the result used to be assigned directly and will now be built with `Add` onto empty marks. That is probably equivalent, but I should check that `Add` on empty marks gives the same result as assignment, counts included. TempPage must stay untouched because the rewrite already handled its titles, and a comment should keep saying so. In the dispatcher, lists and articles now skip the finders when their place has no words. That should be a pure saving, since an empty word set matches nothing. The header comment on the new pair should also say that comment lists are handled through the deny marks, not by this function.

Tests should check that `FilterWordsOnPage` gives the same marks as before for each kind. List rows, best titles and article body should each be greyed or folded according to `wholeWhite`. An article page should still get both its body marks and its comment marks. A comment list should get only comment marks. None, Profile and TempPage should get none. When a place has no filters, that kind should produce no item marks. A dispatcher test should confirm that the counts fed through `addWordMarks` do not change.